Today the main window's control states are public, so any code can set them directly. A front end learns about a change only through an optional callback that each piece of logic has to remember to fire, and the services for talking to the operator live in a separate object from anything that shows the window. That makes missed view updates easy and leaves the window's tests with an ad-hoc counter. The wanted outcome is that every control change reaches the window's view reliably. The view the window is built with should follow the controls and lists, and the tests should check what that view was told.

Right now w_db_upgrade carries three things. The first is a public Controls struct that any function can write. The second is an OperatorServices reference called ops. The third is an optional std::function, on_controls_changed, that controls_changed() calls if someone set it. The window tests build the window over a RecordingOperator. In the failed-connection test they attach a lambda that bumps a local counter, then check the counter is 1 after ue_postopen. So the guarantee rests on every writer remembering to call controls_changed(), and on every front end remembering to set the hook.

The cause is that mutation and notification are separate steps. I want the controls private behind a const accessor, controls(), and a single change_controls(change) that applies the edit and then tells the view. With that in place nobody can change a control without the view hearing about it. The window is constructed with a View& instead of the operator services. The view follows both lists and the controls from construction onward, and the lists get names ("lb_1", "lb_2"), probably so the view can tell which list changed. One alternative would be to keep the public struct and add a debug assertion that controls_changed was called. That still depends on discipline. Another would be to keep the std::function hook, but then a front end can forget to set it. Passing the view at construction makes the relationship mandatory.

Edge cases come up here. The dry run needs a second window over another session. A constructor that copies the open window, takes the other session and shares the view and settings covers it, and copy assignment is deleted because the reference members could not be reseated anyway. Click actions such as cb_1_clicked and cbx_proc_toggled go through change_controls too. So do open_window and ue_postopen. I need to check every other writer of w.controls still compiles and routes through change_controls.

Several other things have to change with it. Callers that used w.ops now use w.view. The Qt MainWindow becomes a View, and in its test harness it is built with the operator services and then attached to the window. The dbupgrade command presumably becomes its own view. In this test file the fixture swaps RecordingOperator for a RecordingView over the same transcript. Every w.controls access becomes w.controls(), and the hand-rolled hook and counter go away.

The failed-connection test should pin down three things. The transcript lines stay the same through the view. The view saw exactly one controls change, via controls_changes equal to 1. The snapshot it received, last_controls, has cb_1 disabled, which proves the view was told after the edit was applied and not before. The normal-run and development-run visibility tests and the successful-connection test keep their current expectations through the accessor.